The SAT reader states the fewest characters a number takes in the text twice: once in the parameter-list reader and once in the NURBS knot reader. The two copies can drift apart. I want a single shared value so that every count bound against the remaining text uses the same figure.

Today satReadParameterLists reads a count for each list. It rejects the list with "Bad parameter list" when the count is negative or when count times kShortestNumber exceeds parser.remaining(). The NURBS file defines its own kShortestNumber as 2 in its anonymous namespace. It uses that copy in readKnots for the distinct-knot bound and for the per-point text size. Both copies carry the same comment and value. Nothing ties them together, so a change to one would silently leave the other behind.

I am moving the constant into the shared header next to the SAT geometry declarations as inline constexpr kSatShortestNumber. An inline constexpr avoids duplicate definitions across translation units. The prefixed name keeps it from clashing in the enclosing namespace. The value stays 2, so the bounds behave exactly as before, including the int64_t widening that keeps the products from overflowing. Both local definitions go. Any other file with its own copy probably needs the same look. A test should confirm that the existing count rejections still fire at the same thresholds.